When the server ends a session, some ODBC drivers do not report it with a connection-class SQLSTATE. psqlODBC, for example, answers a prepared statement with the general HY000 and puts the server's goodbye in the message text. Those failures are classified as ordinary refusals, so the connection is never marked broken and keeps being reused. Such failures should be recognised as a lost connection whenever the driver itself knows the link is down. Drivers that cannot say so should behave as they do today.

FailureOfDiagnostics classifies the statement handle's diagnostics first. It then falls back to the connection handle's diagnostics, unless the handle already is the DBC. If neither yields a classification, it returns STATEMENT_FAILURE_REFUSED. NoteFailure sets driver->broken only for STATEMENT_FAILURE_CONNECTION. So when a driver reports a dropped session as a generic HY000, ClassifyDiagnostics probably maps it to a refusal, and the broken connection survives. I could try matching the server's farewell text in the message. That is fragile and ties us to driver wording. The driver already tracks this state through SQL_ATTR_CONNECTION_DEAD, so I ask it directly.

I will add a small helper that calls SQLGetConnectAttr for SQL_ATTR_CONNECTION_DEAD. It returns true only when the call succeeds and the value is SQL_CD_TRUE. It requires the call to succeed, so a driver that does not support the attribute returns an error and counts as alive. I also restructure FailureOfDiagnostics so every path ends at a single point. Only a REFUSED result is upgraded to CONNECTION, and only when the driver reports the connection dead. Any other classification, such as a timeout or a constraint failure, is left alone. That applies both to refusals that came from diagnostics and to the no-record case. It seems right for both: if the provider gave up and the link is dead, the connection is useless either way. The attribute query happens only on the refused path, so successful or well-classified failures cost nothing extra.

Tests should cover two cases. An HY000 failure on a driver reporting the connection dead must come out as STATEMENT_FAILURE_CONNECTION and mark the driver broken. The same failure on a live connection, or on a driver that errors on the attribute, must stay REFUSED. I should check whether any caller depends on REFUSED in the dead-link case.